The template accuracy test for tiled sheets checks each registration mark's rim position and radius, but it never checks how thick the cross lines are. A rendering that draws them too thick or too thin, for example by ignoring the printer's resolution, would still pass. The test should also require that the cross line thickness matches the pen width at 600 dpi.

In TiledSheetsPutEveryMarkWithinAFifthOfAMillimetre, each mark's fitted rim centre and radius are compared against the expected millimetres with kToleranceMm of 0.2. When x is non-negative, the test also checks that the centre pixel is red. Nothing measures the stroke width of the cross. If the pen width were applied in points or screen pixels instead of millimetres at kDpi, the marks would still line up and the test would miss it. The pen is 0.1 mm, which at 600 dpi is about 2.36 pixels, so I expect it to resolve to 2 and I want that as a named constant with the arithmetic written beside it.

To measure thickness, I take the column at x + r/2, which crosses the horizontal arm halfway out from the centre, clear of the junction. I count red pixels from y − r/2 to y + r/2 and require exactly kPenPixels. An exact count, rather than a tolerance, pins down the rounding rule. The red rim is at radius r, so this window should not pick it up. The count runs before the x >= 0 guard, so it probably needs a look for marks that sit partly off the page.